The scripted walk-through of the vending UI never captures the Adjustment or Processing screens, and it never shows any screen in German. So the reference pictures leave gaps: nobody can see how the adjustment sliders, the processing animation or the German titles actually look, and a regression there goes unnoticed. I want the script to produce pictures of the Processing screen during the normal ordering loop. I also want pictures of Adjustment and Processing while the UI is switched to German. Afterwards the language must be restored, so the rest of the script behaves exactly as before.

Right now `OrderAdjusted` long-taps a beverage, applies the given taps, goes forward and checks the price. It then picks the first payment method, goes forward, waits 13000 ms, checks stocks and expects the full event sequence. It never calls `Snap`. The chocolate order (index 7, `TrackMiddle(1)`, "2,60", "17 18 20 19") runs in whatever language is current. The later loop over beverages and methods also moves into processing without a snapshot. So the Adjustment and Processing screens are the two with no picture at all.

I'll give `OrderAdjusted` an optional suffix, a string that defaults to empty. When it's set, the lambda snaps "adjustment-<suffix>" after the taps and before FORWARD. It snaps "processing-<suffix>" right after the second FORWARD, before the 13000 ms wait, because by the end of the wait the screen has probably gone back to main. Keeping the parameter optional means other callers stay unchanged and don't start producing extra files. I'd rather not add snapshots to every adjusted order, which would flood the output with near-identical pictures.

For German, I tap LANGUAGE, wait 3000 ms and expect "ChangeLang() " before the chocolate order. Then I repeat the same steps afterwards to toggle back. This assumes LANGUAGE flips between two languages, which probably needs checking. If it cycles through more, a second tap won't restore the start state, and every later Expect or Check that depends on the language would shift. The price and stock checks inside the German order should not depend on language, but the comma in "2,60" is worth verifying under German formatting.

In the main ordering loop I snap "processing" only when `i == 0`, once after FORWARD, so the plain-language Processing screen is captured a single time. The test should pin that these snapshots exist under those names and that the expected event strings, including both ChangeLang calls, still match.